The value-to-native conversion source has grown too large to work in comfortably. One file holds the single-value rules (bool, integers, floats, strings, enums, blobs, objects), the record and container conversions, host-value import, and every error message. Inside it, the integer conversion repeats the same range check and bit-packing for each input kind: signed, unsigned, float and enum. The copies already differ in small ways and are easy to edit inconsistently. Please split the record and container side out of this file and fold the integer duplication together. Behaviour and message text must not change.

Today `IntegerFrom` switches on the input kind, and four of its branches each do their own range test against the `IntegerTarget` and then produce the 64-bit result. The signed and enum branches have the same min/max expression; they differ only in the type of `v` (int64_t against int32_t). The unsigned branch only compares against `target.max`. The float branch carries the open bounds at 2^63 and 2^64, because the 64-bit maxima round up to those values as doubles. It also picks the bit pattern three ways. Every branch ends with the same `Fail(result, kOutOfRange, v, targetName, target.typeName)`.

I'll replace those branches with overloads. `Holds` answers whether the target can hold the value and comes in int64_t, uint64_t and double versions. `BitsOf` gives the two's-complement bits. One `Accept` template composes them and reports the failure. The enum case widens its value with `int64_t{...}` and reuses the signed path. I could have written a single template with `if constexpr` on the number type, but overloads keep each kind's rule readable on its own, and the float comment about the open bounds stays next to the code it explains.

The float bit logic needs care, because it used to branch on `target.isSigned` and will now branch on the sign of the value. Negative values go through int64_t, as signed targets did before. An unsigned target never sees a negative value, since `Holds` requires `v >= 0.0`. Values of 2^63 and above only pass for unsigned targets and keep the subtract-and-set-top-bit path. Values in [0, 2^63) truncate the same way through either cast. A small negative fraction such as -0.5 still truncates to zero for a signed target and is still rejected for an unsigned one. For enums, the failure message now formats an int64_t instead of an int32_t. I expect PositionalFormat to print the same digits, but that still needs a look.

The bigger part is the split. `ConvertValue`, `ConvertStruct`, `ConvertField`, `ConvertNative` and `ConvertHostValue` move to a new to_native_records.cpp. So do the `detail` helpers `CheckVectorInput`, `CheckMapInput` and `FailNoConverter`, along with their private helpers `NeedsConverter`, `HostText` and `FromHost`. Both files need the message texts and the `Fail` wrapper, so they go into a shared conversion_messages.h rather than being copied, which would let the texts drift apart. The constants are namespace-scope constexpr pointers, so including them in two translation units is fine. The include of binding/limits.h follows `FromHost`, since `kMaxNestingDepth` is only used there. positional_format probably moves behind the messages header. The file's leading comment should point readers to where records and containers now live.

Some other pieces have to line up. The build must list the new source file. Any declarations for the moved functions probably stay in binding/to_native.h and just resolve elsewhere, but I should check whether `VisitBuiltinElement`, `NativeMap` and `NativeVector` are reachable from the new file. Tests for host kind names and host-value release are leaving the value test file in this same reshuffle. I should confirm they land somewhere instead of disappearing.

Tests should pin down that nothing observable moved. For every integer width, signed, unsigned, float and enum inputs should accept the extremes and reject one past them with the exact out-of-range text. Floats should cover 2^63 and 2^64 exactly, values just below them, -0.5 against both signednesses, and a negative enum against an unsigned target. Struct, vector, map and host-value conversions, including the nesting-depth failure, should give the same results and messages as before.